When one of this process's own sources fails to appear on the network, the registry can only answer yes or no about whether it is published. Users get no explanation: the DNS-SD daemon may not be running, another program may hold the name, or the name itself may be one DNS-SD cannot carry. The registry should be able to give, in plain words, why a source of ours is not published. It should say nothing while the source is published or still being published. Browsed sources should disappear when the DNS-SD service goes away. The sorted name list should stay correct as sources come and go.

Today the registry offers `IsPublished`, which only says whether a source of ours has its own entry. A registration the back-end refuses leaves no entry of its own, at most one that another process published under the same full name. When `RegisterAddressInternal` fails, `RegisterAddress` simply returns false and nothing remembers why. Each change to the entries calls `RefreshAddresses` under `Lock`, which rebuilds the sorted names. `CreateFromUrl` is the only way to turn a `vyr://` URL into an address, and it looks up the host on the calling thread, waiting as long as the name server takes.

A bool cannot tell the user what to do. The causes need different fixes: an absent daemon, a name taken elsewhere on the network, a second source of this program under the same name, or a name DNS-SD cannot carry. I replace `IsPublished` with `NotPublishedReason`, which returns that text and is empty while the source is published or pending. The reasons have to live somewhere, so I keep a `Refusals` map from full name to text under `Lock`. It uses `std::less<>` so string_view lookups need no copy. A successful registration erases the name's refusal, and so does any deregistration. `NameRefusal` checks the full name before any back-end is asked, so a name DNS-SD cannot carry never reaches the daemon. The daemon-down text from the Avahi side is probably not stored per name. I still need to decide how `NotPublishedReason` combines it with the map.

One failure is not a refusal. If the back-end returns false while our own entry for that same address exists and is not Discovered, only a pending state changed, and I must record nothing. If the entry is ours but for another address, the refusal is "another source of this program publishes that name". Otherwise it is "name taken on the network". When the daemon goes away, the sources its browse found are stale, but a discovery server's are not. So `RemoveBrowsedEntries` has to remove only the browsed ones, like `RemoveServerAddresses` does for the other side. For URLs, I add `IsUrl` to tell a URL from a full name, and `AddressOfUrl` to build the address without a lookup. It returns none when there is no usable port and uses the host as the machine name.

Rebuilding the whole name list on every change gets costly as the list grows. I replace `RefreshAddresses` with `AddName` and `DropNames`, which change the list in place. `AddName` inserts after any names that collate alike, so order stays stable by arrival. `DropNames` takes a vector so one expiry or server sweep removes all its names in a single pass. Names that collate alike, such as a soft hyphen or a control character that is ignored, are the edge case to get right. The header also needs `<map>`.

A test should add and remove names at random, including ones that collate alike, and check the list against a stable sort of the present names in arrival order after every step. It should then expire every other source and check one sweep. The collation test in a fresh process should fill the list through `UpdateDiscoveredEntry` so it no longer goes through a back-end. Further tests should cover the recorded refusal texts, that no refusal is recorded after a pending-state return, and that the browsed sweep keeps a server's sources.